While a jog button is held, the jog window keeps polling the controller for the axis position between the jog command and its stop. It should send nothing until release, then show the position. Closing via Complete or exiting the program must still stop a running jog.

Today frmJOG runs a timer every kJogReadOutMs that calls JogTeach::JogReadOut_Timer. While JogTyuFLG is set, that call issues a position read ("0RC") in the middle of the jog. It needs a readingOut_ flag so that a release arriving during the read can defer its stop, and a failed read has to stop the jog itself. I am removing the tick, the flag and the timer entirely rather than patching the release path. That way a held jog is only the start command and the stop, and cmdJOG_MouseUp no longer has a special case for a read in progress. The position still gets read when the jog is pressed and after it stops.

Closing also needs care. If the window is closed while cmdJOG_MouseDown is reading the position, the axis must not be started afterwards, so I return early when l->jobStopped() is set. Complete should stop the jog before cmdJOGend_Click runs, so that call moves into readyToClose after StopJog. If the window is destroyed without being closed, its destructor must send the stop immediately and clear the jog flags. In the pty test, a second hold must leave DispPOS at 100 until release, then show 200 with no axis still jogging. The TeachTest cases that drove the tick go away.